When a sheet is brought into another document and its cells keep their own font, every cell in the used area ends up with the source's whole default font set on it whenever the two documents' default fonts differ in any way. That includes properties both defaults share, such as an automatic font colour. Those properties should stay as they are, and should not become hard formatting on every cell. Only the parts of the source default that the target's default actually lacks should be set. Otherwise the pasted cells carry needless direct formatting and stop following the target's automatic settings.

Today `keepLookApart` reduces the comparison of the two default fonts to one boolean, `defaultDiffers`, and passes it to `fixFonts`. When that boolean is true, `fixFonts` calls `setPropertyValues` over the whole used area with every entry of `fontNames()` and the complete source default. Then, look by look, it sets again every font property that is either different from the source default or held as a `DIRECT_VALUE` in that look. A single difference in the font name is enough to write, for example, the automatic colour onto every cell, even though the target already has it.

The boolean is too coarse, and that is where the problem comes from. Whether a property needs fixing depends on that property alone: a property on which the two defaults agree already looks right in the target and should be left untouched. So I pass the target's font sequence itself into `fixFonts` instead of a summary of it, and compare the two defaults index by index. This assumes `fontOf` returns values in the same order as `fontNames()` for both documents. That probably holds, because the old whole-sequence comparison relied on the same alignment. Another option suggested by the code is to keep the boolean and filter only at the end. But that still leaves the look-level condition using a global flag, so a cell with a direct automatic colour would be set again for no reason. Making the decision per index covers both places at once.

For the used-area pass, I gather the names and values where `defaultFont[i] != targetFont[i]` and call `setPropertyValues` only if anything was gathered. The per-look condition changes in the same way: the `DIRECT_VALUE` clause applies only when that one property differs between the defaults. A direct value is otherwise indistinguishable from the default, and it only matters if the area pass overwrote it. The first clause, a look font that differs from the source default, stays unchanged. I reuse the two vectors across looks by clearing them.

Edge cases: if the defaults are equal in every property, nothing is set over the area, which matches the old behaviour when `defaultDiffers` was false. Indexing `targetFont[i]` assumes both sequences have the same length. The call site in `keepLookApart` now computes `fontOf(theirs)` once and passes it down, and any other callers of `fixFonts` probably need the same update.

A test should copy a sheet between documents whose defaults differ in the font name but share an automatic colour. It should check that cells in the target still report the colour as a default state rather than a direct one, while the name is set. It should also check that a cell with its own direct font, or one taken from a style, keeps that font.